If a query window's sub-window is closed while one of that window's modal dialogs is still open, the window can be destroyed underneath the dialog. This applies to the export file dialog, the result file dialog, the editor's font dialog and the message box from export. When the dialog then returns, it works on a window that no longer exists. The wanted behaviour is that the window stays open while its dialog is up. Once the dialog is dismissed, the close should go ahead, with the usual save question if the text was modified, and then the window should be gone.

The problem is any close that arrives while a TFMain window has a nested modal loop of its own running. Examples are btnEportClick, the result-to-file run, N_richeditsql_fontClick, or a message box from export when the last result tab is current. The close reaches the MDI sub-window, the window is torn down, and the dialog's loop later comes back into a dead object. I probably need to find where TFMain handles its close event and where each of these dialogs is opened. That likely means QFileDialog through FileChooser, QFontDialog, and QMessageBox through Prompter.

I'd rather defer the close than refuse it. Ignoring it outright would lose the user's intent. Closing the dialog forcibly from the close handler would still unwind into a half-destroyed window. So the approach is: while a dialog is up, mark the close as pending and ignore the event. When the dialog returns, replay the close. That puts the save question after the dialog, which is what the user expects, and the window then goes away normally.

A single counter or guard around each dialog call probably covers all four paths. The pending close runs only when the last dialog ends. The result-file path runs a query, so the guard needs to span the actual dialog call inside ToolButton_run's handler. The message-box case has no modified text, so no save question should appear. Where the save question does appear, a "No" answer must still let the window close.

The test should go through each case with the real dialogs installed. It closes the sub-window from inside the modal loop and checks that the window is still open after Settle. It then rejects the dialog and waits until the QPointer goes null. It also checks that exactly one save prompt appears when the text was modified and none when it was not. Between cases it restores the fake prompter and file chooser and resets SetDisplayAsText, so each case starts clean.